The check that tells whether a network error comes from the answer's status or from its transfer is private to the bounded reply's source file. Other code and tests cannot ask the same question. It should be available to them, so they classify errors the same way.

Today isStatusError sits in an anonymous namespace beside BoundedReply. It treats an error as a status error when it falls in the content range, ContentAccessDenied through UnknownContentError, or the server range, InternalServerError through UnknownServerError, or when it is ProtocolInvalidOperationError. Only BoundedReply's own code can call it. Any caller that needs the same split between "the answer arrived whole" and "the transfer broke" would have to copy the ranges, and a copy can drift from this one.

I'll make it a public static member of BoundedReply, declared in the header with its comment and [[nodiscard]], and keep the body unchanged. I choose a static member rather than a free function in the platform namespace so the rule stays tied to the class that applies it. Calls inside the class should still resolve without edits, but I need to check them. A test should pin the boundaries of each range and the single protocol error, for example that a transfer error such as a timeout is not counted as a status error.